The sources no longer match the project's agreed formatting style. Function signatures, calls and constructor initialiser lists are wrapped at a narrower width than the style allows, initialisers sit one per line, and empty bodies take three lines. This holds across the GUI code and the test helpers, such as the transfers page harness. The code should be reformatted to that style in one sweep, with no change in behaviour, so that later changes carry no layout noise.

Right now the transfers page harness breaks lines that fit within the style's width. The constructor's `f(new ViewFixture)` initialiser sits on its own line, and the signatures of `FileRow`, `StoredDownload` and `Completed` wrap their last parameters. So does the `AddDownload` call inside `StoredDownload`. Other files have the same pattern: initialiser lists one per line with leading commas, empty constructor and `OnOwnAction` bodies spread over three lines, and `connect` calls split needlessly. None of this is a bug. It just means any real edit near these spots gets mixed up with reflowing by whoever next runs the formatter. I would rather reformat the whole tree once with the formatter than fix lines by hand as I touch them, because then every later change shows only its own content.

The risk is meaning shifting under the reflow. Nothing here should change tokens, only whitespace and line breaks. The one exception is include order: sorting swaps `SharedFoldersManager.h` and `Settings.h` in a bench file. That only matters if one header quietly relies on the other being included first, so it still needs a look. Some lines also get longer or break in new places, such as the range-for over the two trees and the `kColumnSamples` list. That is expected from the formatter. For checking, the harness and the other tests should build and pass unchanged, and a format check over the tree should then report no differences.